The comment above the data-file reader says records sharing a long name end up in one group. That is not what reading a file produces. The comment should state accurately how names longer than their field are grouped, so callers are not misled.

The header comment says names are compared as stored, cut to the field size, so records with the same long name share one group. When I trace the reader, that is probably not what happens. The group lookup seems to use the record's name at full length, while the item stores the copy cut to the field size. If so, a group registered under a cut name never matches the full-length name of the next record. Each record whose name is longer than its field then registers a group of its own. I still need to confirm this against the lookup and store code before I rewrite the text.

This piece of work only brings the documentation in line with what the reader actually does. Whether the lookup itself should change is a separate decision. It would change the results of reading existing files and needs its own look. I leave the rest of the comment as it is, including the UTF-8 conversion and the open-failure note. A test should read two records with the same over-long name and check the group count. It should also check that names within the field size still share one group, so the documented behavior is pinned down and any later change to it is deliberate.